The budget session object has become one flat class that mixes categories, recurring transactions, totals, the transaction list, the open file and settings. Every caller reaches straight into it through dozens of loosely named methods and a public totals field. The command-line commands are among those callers. They should use the session's API grouped by area and keep their output the same. One thing should improve: when adding a recurring transaction fails, the user should see the real reason instead of a generic "was not stored" line.

The command-line commands currently work against BudgetSession's flat surface. findCategories walks categoryList(clsAll). RecurringCommand reads recurrenceTypes(), calls refreshRecurring(), reads recurringTable(), and stores a new entry through addRecurringToDb, which returns an int id. A value of zero or below means failure. DueCommand drives tryProcessRecurring and names categories with categoryNameById. ApproveCommand checks ids with recurringData, collects occurrences, and hands them to addRecurringdTransactions, a name that is unclear at best. TotalsCommand calls updateMonth, refreshActualTotals and refreshExpectedTotals, then reads the public totals member directly.

The session is being split into areas: categories(), recurring(), totals(), transactions(), file() and settings(). Each owns its own operations. MainWindow, the benchmark and the totals tests all move to the new accessors, so this file has to follow or it will not compile. The mapping is mostly mechanical. categoryList becomes categories().list, categoryNameById becomes categories().nameById, recurrence types and the table move under recurring(), and tryProcessRecurring becomes recurring().tryProcess. recurringData becomes recurring().find, and storing approved occurrences becomes recurring().storeOccurrences. The totals calls become selectMonth, refreshActual and refreshExpected, with the figures read through period() instead of a bare field. I could keep the old flat methods as forwarders to spare the callers, but that leaves two spellings for every operation and hides which area owns what. Moving the callers is the honest version.

The one change in behaviour is in --add. recurring().add returns a Result with ok and message instead of an id. On failure I pass added.message to failure, so the user sees why the store was refused rather than the fixed "The recurring transaction was not stored." On success I print s.id. That only works if add writes the assigned id back into the RecurringTransaction it receives. I need to check that in the recurring area's implementation, because otherwise the command would print a stale or zero id. I also need to check that every failure path in add fills in a non-empty message, or the user gets a blank error.

Everything else should stay as it is. Approve still validates every id with find before it processes any of them, and it still gathers all occurrences before one store call. The comment there promises a single transaction in the file, so storeOccurrences must keep that all-or-nothing write, and I should confirm it does. Due still passes 0 to tryProcess to mean "all", and it writes the same seven fields per record. The listing still refreshes before reading the table. Totals still requires --month and prints the same labelled lines.

I am leaving the option validation and the parsing helpers alone. findCategories keeps its stable_partition ordering, with categories of the requested type first, and only changes where the list comes from.

Tests should pin down that recurring --add prints the stored id on success. They should also check that, on a forced failure, it prints the reason taken from the result. Due and approve output should match the previous format, approve should report the count of stored occurrences, and an unknown id should still give "There is no recurring transaction N." The totals command should print the same income and expense figures for a known month that the Totals fixture already asserts through the session directly.